Ctrl-C or termination while the tool waits on a terminal question does not stop it. Writing to a closed output pipe kills the process instead of failing as an error. With more drives than the screen has rows, the in-place progress block turns to garbage. All three should behave sensibly.

Today main installs on_interrupt with std::signal. On POSIX that probably restarts an interrupted read, so a blocking question at the terminal just resumes and the QTimer watcher never gets a turn. The watcher also clears the flag with exchange(false), so the session cannot check it between phases. I am declaring catch_stop_signals here so each platform can do its own setup. The POSIX version uses sigaction without SA_RESTART and ignores SIGPIPE, so a closed pipe becomes a write error. The Windows version keeps std::signal, which has no SIGPIPE to handle.

terminal_rows falls back to 24, like terminal_columns falls back to 80. m_print_progress redraws in place only when the drive count is below the row count. Otherwise it prints plain lines at most every 2.5 seconds, plus a final one. Tests should check the 24 fallback on a non-terminal stream and that an oversized block prints no cursor-up escapes.